Rewriting a file in place currently resets its permissions to those a fresh create gives, so an executable script or a file restricted to its owner loses its mode. The rewrite should keep the existing file's permission bits. Separately, the UTF-8 byte-order mark is defined twice and should have one shared definition.

replace_file writes `text` to a temporary file beside `path` and renames it over `path`. Because the temporary file is freshly created, the result gets plain-create permissions, and whatever mode the old file had is dropped. I want to read the mode of `path` before writing. If it is a regular file, I copy its permission bits onto the temporary file before the rename. If `path` is missing, or is not a regular file, the behaviour stays as it is now. Any failure while reading or applying the mode should follow the existing contract: return the system's message alone and remove the temporary file. The header comment needs updating to state this.

Tests should replace a file with a non-default mode and check that the mode survives. They should also check that a new file gets the create default, and that no temporary file is left behind after an error.

Both the config parser and the ruff JSON reader define their own byte-order-mark constant. I'll move a single kUtf8ByteOrderMark into this header and point both users at it.